Reassigning the mouse's only left-click button does not trigger the only-left-button warning in every case. Re-assigning it to left click, or to a change type the mouse does not support, skips the guard. Any change to that button other than restoring its factory function should be refused with the warning, whatever the request is, and the mouse should stay untouched.

Today the guard for the sole left button treats change type 48 (left click) as harmless and lets it through. I suspect other checks run before the guard, such as unsupported types like 53, keys without a usage, or modifiers, so those requests fail or pass for their own reasons and the user never gets the only-left-button warning. Restoring factory (32) legitimately returns the button to left click, so that stays the one exception.

I want the guard evaluated first, before type validation and before any write or config save. Then every request on the sole left button except restore-to-factory gets the same outcome. In the leftButtonGuard data table the expectation flips to true for 48, and I add a row for the unsupported type 53. The moved-left-click and two-left-buttons rows keep their expectations. On the Falcon rig, tests should check five things: the call returns true, one sig_WarningOnlyLeftButton signal with code 6, no memory writes, the slot bytes unchanged, and no configuration file written.